The replay-decoding code (the 2D replay packets, clutch, timeline, replay parser and author telemetry) sits loosely at the top of the agent's source tree, mixed in with the daemon, CLI and service code. This makes it hard to tell file-format decoding from application wiring. The decoders should be grouped together in one area of their own. The replay packet code should also stop carrying the lookup of resource folders such as map images, which has nothing to do with decoding.

Right now this test file includes korvane_agent/replay_2d/packets.h, and so do the other replay tests and tools. It also has a Maps.ResDir test for r2::res_dir. That test pins down several behaviours. A folder beside the code wins over one under the resource root's korvane_agent subfolder. Failing both, the result is the spot beside the code, even though nothing exists there. A plain file with the folder's name does not count as the folder. With no resource root, it falls back to the spot beside the code. MAP_IMAGES_DIR ends in "map_images". None of this is about packets. It describes where the installed program keeps its assets, so it belongs with the application layer, not with the format code I am grouping under one formats area.

So in this file I point the include at the new location and drop the ResDir test. The namespace stays korvane_agent::replay_2d, so the r2 alias and the calibration tests are untouched. res_dir and MAP_IMAGES_DIR probably move next to whatever uses them. I still need to check that, and the ResDir cases should be carried over to a test there rather than lost, since the rule that the folder beside the code comes first is easy to break. Every other include of replay_2d, replay_telemetry and replay_parser has to move too, in tests, the CLI and the scanner. The build lists probably need the same update.